In the Dates window, if I start a new date, then start a new tour and add the date from the Details tab, the tour's entry mode is lost. The status clears and the lock is released while the tour panel is still open. Adding the date should leave the tour entry in progress, so that the tour can still be saved or cancelled normally.

Today EndNewDate hides cmdAdd_, cmdClear_ and cmdCancel_ and then always calls lock_->release(). That is right when only a date was being entered. But the user can press cmdTourNew while the new date is still being typed. The tour panel (tour1_.frame) is then showing, and the window should still count as "Entering New Tour data ...". Releasing the lock at that point leaves the tour panel open with no entry mode behind it. I'll make EndNewDate look at tour1_.frame. If it exists and is not hidden, the status panel goes back to the tour text and the lock stays held. Otherwise the lock is released as before. I don't want a separate lock count for each entry mode. Checking the visible tour panel is a small, local change, and it matches how the user sees the screen.

The test extends the existing add-date flow. After cmdTourAdd I'll click cmdTourNew, then cmdAdd on the Details tab. The test checks that no message appears, that the status reads "Entering New Tour data ...", and that cmdTourCancel then clears the status. The existing assertion that the date's [Tour id] matches the Spring tour should still hold.